The viewer example, its controls code and their tests do not match the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. The files should be reformatted so a format check passes cleanly, with behaviour unchanged.

In the viewer's main file, `<tessel.h>` sits in its own include block above `<stdlib.h>`. The `CreateScene` call that builds the scene from `CentreModel(model)` is also three characters longer than the column limit. The formatter probably treats both angle-bracket headers as one system-include group, so I merge them and sort them. I then wrap the long call after the `=` with a continuation indent. I change no logic. `controls.speed` is still set before the scene is created, and `seq_count` is still filled afterwards.

The same cleanup is needed elsewhere. There are long lines in the controls header and the scene code, and long lines and include order in both tests. In the controls test, the file's own header probably should come first as its main include. The `steps` table reads best as one entry per line. Hand-aligned comments will shift to the formatter's alignment. No new tests are needed. The existing viewer tests should still pass unchanged, and a formatter dry run over these files should report no diffs.